When a stage starts with a hero whose character definition limits sight, nothing darkens the stage. The player should see only a lit circle or square around the hero. A hero with unlimited sight should still get no overlay. The limited view is part of how such stages are meant to play.

PlaceStageObjects puts the hero on the stage, clamps the scroll to the hero and updates the hero's screen rectangle. It never looks at the hero's sight settings. The darkness drawing probably reads m_pSightMask each frame, but nothing sets that pointer when a stage is placed. So the overlay never appears, and a value left over from an earlier stage could even carry over. I reset m_pSightMask to nullptr on every placement. Then, only when hero.m_Def.m_cSightShape is nonzero, I call BuildSightMask with the dark and light surfaces and point m_pSightMask at SightDarkSurface. Building the overlay once here is better than rebuilding it every frame. The sight shape and range are fixed for the stage, so each frame only has to copy a window of the overlay centred on the hero. I still need to confirm that BuildSightMask reads the hero's range and facing correctly.

The test sets up a hero with each sight shape and range. It records the circle and fill operations on the overlay during stage set-up. It then checks that DrawDarkness blits one transparent 640 x 480 window whose source is offset by the hero's screen position and facing. For shape 0 it checks that there is no mask and no draw.